Every primality path is wired into the project by hand in several places. There are per-path entry functions such as is_prime_neon and run_range_neon. There is a hard-coded static_assert against a kFirstStepCandidates constant, and verify's usage text spells out "sse2|avx2|avx512|avx512_zen4|neon". Adding or renaming a path therefore means touching every one of these, and the lists drift apart. I want each source to describe its own paths, including their first-step candidate counts and any CPU preference. The tools should list only the paths this build actually has.

Right now the NEON source defines NeonFloats and NeonDoubles in an anonymous namespace. It static_asserts first_step_candidates<NeonFloats>() against kFirstStepCandidatesNeon, which is declared elsewhere, and exports two free functions, is_prime_neon and run_range_neon, that wrap is_prime_on_path and run_benchmark_range. Some central table presumably references those functions and constants by name, which is why every new path costs edits far from its source. Instead, the source will hold a constexpr array of PrimePath entries. Each entry carries the name "neon", an empty instruction_sets string (NEON with FMA is baseline on 64-bit Arm), first_step_candidates computed directly from NeonFloats, function pointers to the two templates, and no preferred predicate. A single extern const PathList, neon_paths, exposes the array. The static_assert goes away because the count now lives with the path, and there is nothing separate left to match it against. The SSE2, AVX2, generic and AVX-512 sources get the same shape; AVX-512 lists two entries, with the Zen 4 variant preferred through a CPUID family check. Whatever assembles prime_paths() from these lists, and the cpu_runs check that replaces path.supported(), still need a look.

While I'm here, I'm correcting the documented bound after one Newton step in reciprocal from 2.3 to 2.2 times 2^-18. A test should check that the NEON entry agrees with the scalar is_prime across a range, and that the verify usage text lists exactly the paths this build has.